Trace events can't say how much memory they hold. A memory dump can't tell what buffered trace events cost: neither the strings each event copies nor the convertable argument values it owns. Each event should report both into the memory overhead tally. Then trace buffering shows up in memory accounting, broken down by kind.

Right now a TraceEvent owns a string_storage_ for copied names and argument strings, and an args_ collection whose entries may be convertable values. Nothing walks either of these to report its size. Any buffer that wants to account for its events has no per-event hook to call. I want a const method on TraceEvent that takes a TraceEventMemoryOverhead pointer. It adds string_storage_.EstimateMemoryUsage() under kTraceEvent, then loops over args_. For every argument whose type is kConvertable, it hands the overhead to that value's own AddMemoryOverhead.

I delegate to the convertable rather than sizing it here, because only the subclass knows what it holds. ConvertableToTraceFormat therefore gets a virtual with a default that reports sizeof the base class under kConvertableToTraceFormat. Subclasses can override it. The header only needs a forward declaration; the .cc includes the overhead header. Non-convertable arguments add nothing beyond the string storage. I should still check that the loop index type matches what args_.size() returns. A test should confirm that an event with copied strings and one convertable argument adds to both categories, and that an event without convertables adds only kTraceEvent.